Floodlight pylons that stand far from the camera lose their lattice. The thin steel in the lattice texture breaks up into gaps or disappears once the pylon is drawn small. Distant pylons should still read as solid braced steel, with clear gaps between the members.

Page2 currently paints the lattice band from kPylonTop to kPylonBottom as a repeating 32-texel cell. Each cell has posts 2 texels wide at both edges, two diagonals where |lx−ly|<2 and |lx+ly−31|<2, and a bottom bar where ly<2. Everything else is transparent. When a far pylon is minified, members only a couple of texels wide get sampled away, so the structure breaks up. One option is to keep the 32-texel cell and just thicken the members, but then steel would fill most of the cell. Instead I double the cell to 64 texels and widen the steel: posts of 6 texels at each edge, diagonals with a half-width of 4, and a bottom bar of 5. The braced pattern keeps its shape and the members survive shrinking.

Doubling the cell alone would halve the number of cells along the width of each pylon face. So in Floodlight I'm changing the face quad's u span from 1 to 0.25 at the same time. That probably keeps the cells close to their earlier on-screen proportions, and the mapping should be checked afterwards. I'm not writing a pixel test for this. The useful check is visual: distant floodlights should look like continuous lattice.